A particle system ignores the transforms of the groups it sits under. Its Render uses only the system's own transform and discards the `world` passed in. So a particle system inside a moved or rotated group stays where it is instead of following its parent. It should be placed by its ancestor groups the way other drawables are.

Right now ParticleSystem::Render fills its single frame set from the system's own transform alone, and the `world` argument is unused. The class comment states this outright: the system is drawn with its own transform "whatever group it hangs under". That is why a particle emitter parented under a moving group doesn't move with it. The fix is to compose the own transform with `world`, which is own transform times `world`, and write that product into the frame set before submitting the compiled object. I'll keep the order consistent with how other drawable leaves probably combine local and world matrices. That still needs a check against a sibling leaf's Render so the multiplication side matches the engine's convention.

Edge cases: with an identity `world`, such as a system sitting directly under the root, behaviour has to stay as it is today. Nothing should be submitted before the system is configured, and only active systems should reach the sorter. I also need to update the class and Render comments, which currently promise the opposite. A test should place a system under a translated or rotated group and assert that the submitted frame-set matrix equals own transform times that group transform. It should also check that the root-level case still yields the own transform unchanged.